Loading and saving the movement file is slower than it should be in its hot paths. Parsing numeric fields, placing each parsed record, and writing lines back out all do extra work per line. Large files should load and save faster, with no change in results or file format.

WriteTextLines works out the total size and reserves it. It then appends each line and "\r\n" separately, and those per-line appends cost more than the copying itself. I will size the string once and copy each line and its CR LF through a moving pointer. The size sum already counts two bytes per line, so the pointer ends exactly at the end of the string. The FieldCursor constructor sits out of line in this file, so the loaders' single pass cannot inline it. I will move it to the header with its assert, which means the header now needs <cassert>.

In the header I will also force-inline TakeNumber and TakeDigits, and fold the digit-range check into one unsigned comparison. That is only valid when fewest is at least 1, so the fixed-width overload gets an assert that the width is 1 to 9. Separately, TMovementFile should read each record straight into a pooled Item. If a read fails, the Item goes back to the pool.

Tests should pin down the exact bytes written, including when there are no lines and when a line is empty. They should also cover number fields of 0, 1, 9 and 10 digits, and rejection of a malformed round line or table line.